When a venue room is open, the preset commands still talk straight to the box over USB. That covers Write to DSP, Recall slot, opening a preset file and Restore box state. In a venue the whole change should instead go to the room's agent as a single request, and the user should hear back whether it went through. Restore box state should show the room's history rather than the local USB journal. With no room open, everything should keep working over USB exactly as it does now.

Today PresetControl always takes the USB path. UpdatePc2DspClick sets the busy cursor, keeps the box state and calls WriteAllToDevice. The recall step calls RecallSlot. LoadTail writes whatever was just read. RestoreBoxState1Click checks Hid().Linked and asks for a local journal entry. None of this knows about a venue room, so with a room open the changes skip the agent.

I don't want PresetControl to depend on the venue code, which only builds under KTV_VENUE. So I'll add optional std::function hooks, following the ChooseBoxState pattern. Write and recall return std::optional<bool>: nullopt means no room is open and the USB way applies, and a value means the agent handled it and has already told the user. Restore only needs a bool. Each call site checks whether the hook is set and returns early when the room took the request. For a recall that succeeded I still call refresh_() so the UI shows the recalled image. The write hook takes a name: an empty QString for Write to DSP, or the preset's file name when loading. That needs a loading_ member, set in LoadPreset right after ReadDapFile. Because it is set even when the read fails, I need to check that LoadTail is only reached when read is true. The form wires the hooks to VenueControl and deletes venue_ first in the destructor.

Tests should pin down four things. With no hooks set, behaviour is unchanged. A nullopt result falls through to USB. A true or false result skips WriteAllToDevice and RecallSlot, and a true one skips the journal prompt. Loading passes the file name while Write to DSP passes an empty string.